Pitch mode, filter type, time mode, character and routing are all passed around as bare integers whose meaning exists only in comments such as "0 Quartz, 1 Slide". The pitch shifter takes an int mode, and its tests pass 0 and 1. Engine choices should be named, checked types, so that a mode cannot be mixed up with another choice or silently given a stray number. The pitch shifter tests need to follow that API.

Today the pitch shifter's test file defines quartzMode and slideMode as plain int constants, 0 and 1. It threads int through makeShifter, OctaveCase, LatencyCase, WindowCase and the loop that compares quartz jitter against slide. That only works because setParameters takes an int and tests pitchMode == 0. Once setParameters takes PitchMode and compares against PitchMode::quartz, the ints no longer convert implicitly to a scoped enum, so this file stops compiling. The parameter records now hold typed choices as well, with an include of the shared choices header.

The smallest fix here is to keep the two local constants but make them PitchMode values, quartz and slide. I would not rewrite every call site to spell PitchMode:: inline. Keeping the names means the parameterised suites and the mode loop read the same as before, and only the type of each mode constant, parameter, field and loop variable changes. The brace list in the range-for then deduces a PitchMode initializer list. The behaviour under test stays put: quartz jitters grain restarts, slide keeps them half a grain apart, reported latency, octave accuracy and the windowing cases. The tests still pin quartz against everything else, which matches the header comment that anything but QUARTZ counts as SLIDE. I still need to check whether the test printing helpers or any name generators stream mode as an int, since a scoped enum won't print without a cast.